Two assertions in the Comparacion tests are not laid out the way the project's formatter would lay them out: the `starts_with` call inside the `resolver` lambda and the `EXPECT_EQ` around `std::count_if`. A format check probably flags them, and that noise hides real changes elsewhere. I want them laid out the way the formatter would write them, with nothing else about the tests changing.

In the test that names new, removed and changed rows, the lambda passed to `std::any_of` keeps the long Spanish prefix ("La solución del planificador que hay en la carpeta es de las tablas de antes") split across two adjacent literals. Those literals hang off the open parenthesis of `starts_with`. In the test that caps named rows at a hundred, `EXPECT_EQ` wraps `std::count_if` with its lambda. That lambda line is probably past the column limit, and the formatter would break it differently. Both just need to be laid out the way the formatter would write them.

This is layout only. I keep both message prefixes exactly as they are, including the first one's split into adjacent literals. I keep the expected count of 100 and every other assertion unchanged, so the tests check the same things. Other work that goes in alongside this touches document serialization and the wording of the folder-in-the-way message. None of it changes these comparison tests, so they need no new cases. The check is that the file builds and the formatter leaves it unchanged.